File names inside the application folder are written with a backslash between the folder and the file, as in "OPTION1N\QA1SibaTotalData201901N2025.dat". This shows up in the messages that tell users which file could not be read. For example, the closing text of a calculation step reports an unreadable factor-weight file with a backslash. On the systems we run on, the separator is "/". Users can't paste these names into a shell, and the messages look wrong. Every relative file name the program builds or reports should use "/", including names in error messages.

Today the relative names are spelled with a literal backslash at the source. FactorWeightFileName builds them from a dir of "OPTION1N\\". The stats files such as kRaceHorseStatsFile and kDamStatsWeekFile are constants with the same separator, and so is kShippedJockeyMasters. ExtendedStructureFileName yields "UMAGOTOEXTHISWEEKN\\…EX.dat". When loading fails, FactorWeightError::file carries that string unchanged, so the message shows a backslash. Joining such a name onto a path probably works only by accident, or not at all, because on POSIX a backslash is an ordinary file-name character.

One option is to keep the backslash internally and translate it only when a message is printed. I'd rather fix the names where they are made. There are several places that report names, and a translation at print time is easy to miss in one of them. Any join of a backslash name onto a path is also suspect. With "/" everywhere, the stored name, the path we open and the name we report are all the same string.

Several things depend on the old spelling. The test fixture splits a factor-weight name at the separator to recover the bare file name. It has to look for '/', or it will write the fixture files to the wrong place. The stats test folder matches "OPTION1N\\" plus the name against Slot::relativeName and needs the same change. The other spelled-out constants in the stats header also need to switch. I still need to check the jockey masters, the JRACODE and SOKUDO names, and any other code that composes or parses these names with '\\'.

For tests, the existing expectations in the factor-weight loader, the viewer, the stats subset and the extended-structure tests should expect "/" names. I also want an end-to-end check on the CLI. It should run step 5 or 6 with one file made unreadable, either removed or replaced by a folder. Then it should assert that the step's closing line names the file with "/" and contains no backslash at all.